Starting the program, or switching to another person, is slower than it should be. Each load reads the person's data file, about half a megabyte, into a separate buffer and then copies it into the record. The window also keeps its own full copy of the record just to tell whether anything is unsaved. The same load should cost noticeably less, mostly in fresh memory. It must still refuse a save over a file that changed on disk since it was read, and still mark the window as modified correctly.

Today `LookAt` reads up to `kMostRead` bytes, one record plus one byte, into `readBuffer_`, a kept `QByteArray`. `LoadPerson` then copies the first `min(read, kPersonDataSize)` bytes over `record_`, which already holds the defaults. In edit mode the fingerprint's BLAKE2b hash is deferred. `unhashed_` remembers how many bytes to hash, and `SavePerson` hashes them before reusing the same buffer for its look at the target. On the dialog side, `savedImage_` is a vector copy of the whole record, compared with `memcmp` or with a fresh copy from `RecordImage()`. So each start touches two or three extra half-megabyte regions of memory, and the first save pays for a cryptographic hash.

I want the load to read straight into `record_`. The record holds the defaults before the read, so a short file still ends up as its bytes followed by defaults, exactly as the copy gave before. The byte past the record, which only shows that a file is longer than one record, goes into a separate `char`. `LookAt` therefore takes two destinations: a record-sized area and a one-byte area. Its loop reads into the record until `kPersonDataSize` bytes have arrived, then reads single bytes into the extra slot until `kMostRead` is reached or the file ends.

Once the bytes no longer stay in a buffer, the hash cannot wait for the first save. It has to be taken at load. A cryptographic hash on every start is exactly the cost I am removing, and the fingerprint only ever compares a file with itself inside this process, next to the size and the nanosecond time stamp. So `qHash` with seed 0 is enough, and `Fingerprint::hash` becomes a `std::size_t`. The hash must cover exactly the bytes read. That means the record bytes up to `min(read, kPersonDataSize)`, then the extra byte chained in only when `read` exceeds the record size. The save-side look uses its own kept `lookBuffer_`, laid out as record bytes followed by the extra byte at offset `kPersonDataSize`. Hashed the same way, it matches the load fingerprint for an unchanged file. After a save, the hash is taken over the full record with no extra byte, and that is what a re-read of the exact-size file produces. `unhashed_` and `readBuffer_` go away.

There is one new edge. A read that fails half-way now leaves some file bytes in `record_`, which the old copy never did. In the `NotRegular`/`Failed` branch I reset to the base defaults and apply the person's defaults again before reporting the file as unreadable. The absent and not-regular cases never read, so no file bytes reach `record_`. The legacy-folder fallback only runs after the first look found nothing, so its read cannot mix with an earlier one. The exact-size check becomes `look.read == look.size`.

In the dialog, `savedImage_` becomes `savedHash_`, filled from a `RecordHash()` that runs `qHash` over the record. A 64-bit hash can collide, but only once in 2^64, and it avoids keeping the copy. `RememberSavedState`, `UpdateTitle`, `HasUnsavedChanges` and the check before changing person all compare hashes instead. Other users of `Fingerprint::hash` or of `readBuffer_` still need a look.

Tests should cover loads of an exact-size file, a short file and a longer file, checking the record contents and the reported size. They should check that a filtered device failing mid-read leaves only defaults. An unchanged file must save without a conflict in each of those three size cases. A change on disk must be caught as `ChangedOnDisk`, including a change only in the byte past the record of a longer file, and a save followed by another save must not report a conflict. For the dialog, an edit must mark the window modified, and undoing it must clear the mark.